Every frame is grabbed in full and only then converted into the encoder's ring picture. While the server copies rows into shared memory, the converter sits idle. After the copy, the conversion runs serially, so per-frame latency is the sum of both steps. The goal is for conversion to work on rows as soon as they are final, so that reading and converting overlap wherever the converter can handle it. A grab that fails partway must never leave a half-read screen in the ring picture. The full-colour path keeps its current behaviour.

Right now, when `unread_` is set, the loop calls `capture_->grab()`, records `capture_->grabbed_rows()` as changed in `surfaces_.stale`, and then converts. For the full path it either feeds the screen straight to the full-colour step (one_to_one) or scales into `full.intermediate` first. Otherwise it calls `convert_into`, which converts only the stale rows of ring picture `index`. The steps are strictly sequential. The X11 capture already sends every band request before collecting the replies, so the server is copying band after band while we simply wait on the replies.

The capture side is gaining a listener parameter on `grab`. It gets told which bands will be read, and then, as each reply arrives, up to which row the picture is final. Tall bands are cut into pieces of about a quarter of the output on even rows, so the first rows arrive early. On this side I need an object that turns those callbacks into a running conversion. I'll write a small `GrabListener` that owns nothing but refers to the surfaces, the ring index, the screen picture and a `picture::RowGate`. On `reading`, it marks the bands changed in every ring picture's stale rows. It plans the gate with those spans and takes this picture's lagging rows from `stale.take(index)`; if that gives nothing, it passes null. Then it calls `converter->start_following`. `final_up_to` just advances the gate. The gate lives in the loop so it outlasts the listener.

I only use this when the converter says `follows_rows()` and there is no full path. The full path has its own two-step conversion, and I'm not rewriting it now. When there's no listener, or the grab never called `reading`, everything falls back to the old route: `stale.changed(grabbed_rows())` and then the old conversion. That old conversion moves into a `convert_screen` helper so both branches stay readable.

The failure cases take the most care. If the grab fails after the conversion has started, the converter is still blocked on the gate. So I abort the gate, then reach the full `picture_height()` regardless, and wait for `finish()` before reopening. Otherwise a worker might keep reading a screen picture that reopen replaces. The ring picture may now hold rows from a half-read screen. Since `stale.changed` already ran in `reading`, I also mark the whole of `index` stale. A conversion error on a successful grab likewise marks the picture whole and returns with "convert" context. If `start_following` itself fails, `finish()` returns that status instead of waiting on a conversion that never started. Guarding with `started()` also covers grabs that fail before saying anything, as the fake's plain `fail_grabs` does. In that case only the normal reopen path runs.

Reaching `picture_height()` after a successful grab is harmless. The capture already reported the final band's end, and it makes sure a gate waiting on rows past the last band is released.

For tests, the fake capture needs to read in pieces and tell a listener, with switches to fail halfway and to stay silent. Loop tests should show three things. First, a following conversion produces the same ring picture as the old route. Second, a midway failure reopens and the next frame is converted whole, with no half picture encoded. Third, a capture that doesn't tell still converts through the old route. On X11, the test should check that the pieces tile the screen, start on even rows, stay near a quarter of the height, and that each final row is really in the picture when it is reported.